Password and keyboard-interactive authentication leave copies of the user's secrets in memory. The password or answers a caller passes in, and the USERAUTH_REQUEST or INFO_RESPONSE payload built from them, sit in plain strings and byte vectors. Those buffers are freed without being cleared, including payloads held back during a key exchange. Every buffer in the authentication path that carries such a payload should be wiped when it is released. Callers who already hold a password in the project's secret byte type should be able to pass it directly. The existing string-taking calls must keep working.

Today `auth_exchange` takes the encoded request as a `std::vector<std::uint8_t>`. `authenticate_password` passes it the result of `userauth_password(user, password)` straight from the `std::string` it was given. The keyboard-interactive respond path does the same with `info_response(responses)` over a `std::vector<std::string>`. That vector moves into `detail::AuthCommand::message`, crosses to the transport, and may be copied into `Transport::held_`, a deque of plain vectors, if a key exchange is in progress. Nothing along the way clears its storage, so the password bytes stay in freed heap memory. So do the caller's strings.

Wiping once at the end of `authenticate_password` would not cover this, because the payload changes owner several times. It goes from the coroutine to the command, through the channel to the transport, into `held_`, and is sealed later. The reliable fix is to have the carrier type do the wiping, using `crypto::SecretBytes` throughout. I'll switch the `auth_exchange` parameter, `AuthCommand::message` and `held_` to it. `Transport::send` then constructs a `SecretBytes` from the span it is given. Because `auth_exchange` takes one type, the none and public-key requests become `SecretBytes` too. They carry nothing secret, but wrapping them costs little and keeps a single path.

For callers I'll add `authenticate_password(std::string, crypto::SecretBytes)` and `authenticate_keyboard_interactive_respond(std::vector<crypto::SecretBytes>)` as the real implementations. Each builds the message and then clears its input before awaiting. The existing string overloads stay. They copy each string into a `SecretBytes`, call `OPENSSL_cleanse` on the string's data, and forward. I'll document in the header that the string forms wipe the copies they were given. One limit: `OPENSSL_cleanse` covers `size()` bytes of the string only. Any bytes left from earlier contents past that point, or copies the caller still holds, are out of reach.

This relies on `userauth_password` accepting a `SecretBytes` password and returning `SecretBytes`, and on `info_response` doing the same over a vector of them. Those encoders live elsewhere and still need a look. If they append into a growing vector, each reallocation drops a copy that nothing clears. They need to write into wiping storage, or size the buffer once. I also need to confirm that `SecretBytes::clear()` wipes rather than just resetting the length. I also need to confirm it has constructors from a `std::string_view`, from a byte span and from a plain vector. And whatever drains `held_` after key exchange must move or seal the entries in place, not copy them out into ordinary vectors.

Some edge cases matter. An empty password or an empty response list should still encode correctly. The string overloads must not leave a `SecretBytes` sharing storage with the string they just cleared. The password is cleared before the `co_await`, so a session that ends mid-request has already dropped the caller's copy. Per the header comment, that case still returns a refusal with no methods.

Tests should pin down the following. The encoded password and INFO_RESPONSE payloads must be byte-for-byte the same as before, for both the string and the `SecretBytes` overloads. After a string overload returns, the caller's string must be unchanged, since the overload takes it by value and wipes only its own copy. Requests sent while a key exchange is running must still go out in order once it finishes. If it is practical, a test should also check that releasing a `SecretBytes` zeroes its buffer.